Each directory entry in a scan keeps its owner in its own 16-bit slot, beside the slot that points at the entry's shared mode, owner id and group id. Owner indices too large for that slot go to a side table looked up by name. Scans hold millions of entries, and nearly all entries that share a mode, owner id and group id also share an owner, so that per-entry slot costs two bytes each for little. I want the entry two bytes smaller. Mode, owner id, group id and owner must still read back exactly per entry, including when the owner is set after the other details, and when the distinct combinations outgrow the compact form.

Today TFileObject is 46 bytes. Of that, OwnerSlot holds the owner index directly, unless it is negative or reaches kOwnerElsewhere; then the owner goes into FOwnerElsewhere, keyed by NameOffset. StatClass holds a 0-based index into FStatClasses for the (Mode, OwnerId, GroupId) triple. When the table is full it holds kStatElsewhere, with the triple kept by name in FStatElsewhere. SetDetails does the classifying inline, and the scan engine calls SetOwner separately, afterwards.

The owner is an index into Users that the scanner derives from the owner id, so it rarely varies within the classes that already exist. I'll fold it into TStatClass as a fourth field, include it in equality, and drop OwnerSlot. That brings the entry to 44 bytes, and the static_assert and comment follow. Keeping a smaller owner field would not save the bytes. The owner also can't be recomputed from OwnerId at read time, because the mapping lives in the scanner.

Classification moves into a shared Classify, used by both SetDetails and SetOwner. I'm also making StatClass 1-based, with 0 meaning the all-zero class, so an unset or default entry needs no table slot and reads 0. FLastStatClass then resets to 0 instead of kStatElsewhere, and the table may grow only while its size stays under kStatElsewhere - 1. SetOwner must never edit a shared class in place. It reads the entry's current class, changes the owner, and reclassifies, so the other entries in that class keep theirs. If the entry was stored elsewhere, its old record under NameOffset must be erased before reclassifying. Owners outside the old 16-bit range need no special path any more, since the owner is a full int32 inside the class. The overflow path still keys by name, so the name must be set first. The scanner should pass the owner in TEntryDetails, so each file is classified once instead of twice. That also needs a new Owner field there, and the FOwnerElsewhere machinery goes.

The test should cover several things. It should mix owners given with the details and owners set afterwards, with some entries sharing mode or group. It should check that changing one entry's owner leaves a neighbour with the same old owner untouched, and leaves the entry's mode as it was. A default entry must read owner 0. Past the point where classes overflow, which the test puts at 65,534 distinct ones, entries at both sides of the boundary and at the end must read back their group and owner.